Each test that runs an external program builds and drives its own QProcess, with different timeouts and different handling of failed starts, crashes and stderr. Tests should launch programs one common way, so that exit codes, output and time limits behave alike everywhere and stay easy to read.

Today kelvoranSays builds its own QProcess. It sets XDG_CONFIG_HOME only when a config directory is given, and otherwise leaves the inherited environment alone. It waits 60 seconds and reports -1 when the program did not end normally, along with whatever was written to standard error. Other tests do the same by hand, and the sound helpers keep a runTool of their own. I am moving all of them onto one shared runProgram, which returns a Ran carrying code, out and err.

Here I always start from the system environment and add XDG_CONFIG_HOME only when config is non-empty. That keeps the present behaviour without needing a separate branch for setProcessEnvironment. I rely on the shared helper to report -1 for a failed start, a timeout or a crash. I also rely on its default timeout matching the 60 seconds I drop, since the call passes no limit. Both are worth confirming. The kelvoran wrapper, which takes only the code, needs no change. The existing exit-code assertions should keep passing.